When the office reports a failure in its own words, every such file is recorded with the same code, "office_failed". Scripts reading the reports cannot tell a file the office could not open from one it opened but could not store. The wanted outcome is a code that separates the two cases.

Today `beginConversion` hands the work to `UnoSession::convertHidden`. That call loads the source hidden and then stores it. When it throws, `workEnded` turns the error into an automation-error outcome. `officeFailureCode` then falls through to "office_failed" for any ending that is not a time limit, quiet or memory limit. The record keeps that code, or "office_failed" whenever no code comes back. Nothing in the outcome says how far the office got. `convertHidden` already runs its work inside the callback of `withHiddenDocument`, and that callback only runs once the document is open. So I can pass a pointer to a `loaded` flag in the shared content struct and set it at the top of the callback.

I record the flag by a pointer rather than by reading the error text, because the office's messages are not stable enough to parse. The flag lives in the content struct because that struct outlives the lambda and is read in `workEnded`. There the flag becomes `failedAfterLoading` on the outcome, and `officeFailureCode` picks "store_failed" or "load_failed" from it. The function now always returns a code, so the fallback where the record is set can go. Note that the flag is copied after the whole try/catch block, whichever way it went, and it needs `content` to be non-null. A failure during the summary or the reshape after loading also counts as a store failure. Tests should pin down both codes: an unreadable source should give load_failed, and a store to an unwritable target should give store_failed.